The UTF-8 repair helper is being renamed from `utf8_lossy` to `lossy_utf8` across the quillomere library. The options-merge fuzz harness still calls the old name, so it will stop building once the rename lands. It needs to use the new name and keep checking exactly what it checks today.

The options-merge fuzz harness splits the input at the first NUL byte. The front part becomes `base` and anything after it becomes `incoming`, and both go through `quillomere::utf8_lossy` to become valid UTF-8. The harness then merges them with `merge_options` and aborts if any check fails. The merged text must be non-empty and end in a newline. Its line count must not exceed the sum of the input line counts plus one. It must come back unchanged from the lossy decoder. Merging `incoming` a second time must not change the line count. The helper is being renamed to `lossy_utf8`, and other callers such as `unicode_lower` and the server-icon harness switch over at the same time, so this file has to follow or the build breaks.

I am only swapping the name at all three call sites. I am not adding a compatibility alias, because an alias would let stale callers linger. Nothing else in the harness changes: the split at NUL, the handling when no NUL is found, and every abort condition stay exactly as they are. The fuzz target building and running cleanly against the renamed API is the real test. I should probably also search the project for any remaining `utf8_lossy` references.